The reminder window's slide is driven by a timer that advances it one pixel, or a batch of pixels, per tick. This makes the motion depend on tick delivery. The slide should keep an even pace of one pixel per tick of the slide timer's interval, rise to its resting place or sink below the screen, and then hide once it has fully sunk.

Right now reminderSlideStep moves the top by `pixels` per call, clamping at the resting place (screenBottom − windowHeight − kReminderTaskBarMargin) going up and at screenBottom going down. The window calls it from slideTick on a QTimer, using an elapsed clock and a count of pixels moved to catch up, so there are several steps per frame. I want a QVariantAnimation to handle pacing and interpolation. That means the pure function only needs to answer where a slide ends. So I'm replacing it with reminderSlideEnd, which returns min(top, restingTop) going up and max(top, screenBottom) going down. A window already past the end stays put. With the switch off, the window keeps its top and the direction resets to down.

On the window side, the timer connection, the slideTimer_ member and kSlideFrameMs go away. The slidingUp_ flag and the animation stop in park() and addReminder() replace the timer bookkeeping. startSlide() needs to hide a window that is already resting below the screen. The tests become end-position rows, including a new row for "lower than the screen edge stays".